Messages that report a number of rows say "1 rows" when the count is one. This affects the offer to restore an unsaved recording and the note that the journal is written again. Every such message should read correctly for one as well as for many, because users see these texts directly.

Today the restore offer is built as "N rows from A to B". RowJournal::FileResumed emits "the %2 rows recorded meanwhile are in it" with the raw count. Both are wrong when the count is 1. The journal side now goes through a shared Counted helper from base/counted.h, which picks "row" or "rows", and it chooses "is" or "are" from the same count. The offer text probably goes through the same helper in the code that builds it, but I still need to check that. I prefer one helper over scattered ternaries because every message then agrees on wording.

In offersTheUnsavedRecordingsOldestFirst, the second recording now has a single row. That pins down "1 row from T to T", where the first and last times are the same, while the cleared recording keeps its plural form. The existing check that offers[1] contains " 10:50:13 to " has to hold with one row too. The journal test gets a case where the disk fills at the last row, so exactly one row waits and the message must say "1 row recorded meanwhile is in it".